An emulated GigE camera's network configuration is kept only on the transport-layer side. Force-IP, persistent IP and the IP-configuration calls all work, but a client that opens the device and reads its features sees nothing. It cannot see the current address, the persistent address or whether persistent IP and DHCP are enabled, and it cannot change them that way.

Real GigE cameras expose all of this as standard Gev features. The emulator should do the same, and the values should agree both ways. A change made through the transport layer should show up in the features. A change made in the features should be what the transport layer reports and acts on.

Today each `CameraEntry` carries an `EmulatedNetwork` with three parts: a start-up address, a persistent address, and a configuration word that defaults to link-local plus persistent IP. `World::forceIp`, `setPersistentIp`, `setIpConfiguration` and `ipConfiguration` read and write only that struct and the `CDeviceInfo`. The `EmulatedCamera` never learns any of it. Its node map has no `GevCurrentIPAddress`, `GevPersistentIPAddress` or IP-configuration booleans, so a client opening the device has nothing to look at. Having two places hold the truth is the cause of the problem.

Adding the features and copying values into them from `EmulatedNetwork` would still leave two copies that drift apart. A client could write `GevPersistentIPAddress`, and the transport layer would keep answering from its own struct. So I make the camera's features the single store. The entry keeps only the start-up address. That address is not a feature, because it is what DHCP or link-local addressing hand back, not something the camera reports. The model builder gets the current address, mask and gateway as read-only integers. It also gets `GevCurrentIPConfigurationPersistentIP` (default true), `GevCurrentIPConfigurationDHCP` (default false) and the three writable persistent integers. Those defaults reproduce the old configuration default, and the persistent values default to zero as the old struct did.

The world has to write read-only features such as the current address, so the camera needs a setter that works the way the camera itself would. I add `setIntValue` on `EmulatedCamera`, which takes the lock and calls `setIntLocked`. In the world file I add small helpers to write the current address, read the persistent address, and compose the configuration word. Link-local is always ORed in, and the other two bits come from the booleans. `applyAddress` and `addressOf` are currently outside the anonymous namespace. They move inside it with the new helpers, so I still need to check that nothing elsewhere links against them. The current-address features go on the model's list of values that change by themselves, so a cached node re-reads them after a force-IP.

In `build`, the start-up address and current-address features are now set only when the model's transport is `"gige"`. Other cameras have no Gev features to write to. `forceIp` with an all-zero address keeps its old logic, now reading from the features. It takes the persistent address when persistent IP is enabled and that address's IP is non-zero, and otherwise the start-up address. It then updates both the device info and the current-address features. Any other address with a zero IP or mask is still refused.

`setIpConfiguration` turns each bit into its boolean and rebuilds `SetIpConfigCurrent` from the features, so the string and the features cannot disagree. `ipConfiguration` now reads entirely from the features. These calls reach cameras through `findByMacLocked`. That probably only matches GigE entries, which is worth confirming, because reading a missing feature on a non-GigE camera would be wrong.

The test should extend the existing persistent-address scenario. After the persistent setup and restart, open the device. Check that `GevCurrentIPAddress` is 0xC0A80709, that `GevPersistentDefaultGateway` matches, and that `GevCurrentIPConfigurationPersistentIP` is true. Then write `GevPersistentIPAddress` and `GevCurrentIPConfigurationDHCP` through GenApi, close the device, and confirm that `GetPersistentIp` reports 192.168.7.10 with DHCP set. That covers both directions.